When the graph window follows a long log, it redraws the whole plot for every appended batch of readings. Many of those redraws change nothing on screen: the new reading falls inside the time and value span that the line's newest pixel already draws, and the time axis moves by much less than a pixel. Logging at the fastest rate then costs the window thread redraws that show nothing new. The graph should redraw only when the new readings change something the user can see.

Now a following graph replots whenever the time axis moves at all, and whenever a new point comes in. I want to skip the replot in two cases. The first is when each axis range moves by less than half a pixel from the range that was last drawn. The second is when every new reading lies inside the newest drawn pixel's time span and value span. For that I plan a movedVisibly check that takes the old range, the new range and the pixel count. I also plan a DrawnTail that records the newest pixel's times and values. Its time span is half-open, so a reading at the pixel's right edge belongs to the next pixel and must redraw. An empty old range means nothing has been drawn yet, and it always counts as a visible move. The series must still take every reading even when nothing is replotted, so the point count keeps rising.

The form test logs 20,000 readings 0.05 s apart. Their values alternate between 1 and 2, so each pixel's line spans 1 to 2. It then checks three things. Readings at 1.5 and 1 add no replot, while pointCount still reaches 20002. A reading at 2.02, above the tail's value span, gives exactly one replot. A reading far later, at 1100, moves the time axis and gives one replot. The unit tests pin down the half-pixel threshold, the empty range and the bounds of DrawnTail::holds. The tail's extremes probably come from BlockExtremes, so I also check that its whole-range extremes match a plain scan.